Filtering a line searches for all rules again after every single replacement, which makes large rule files slow. Rules that cannot create new matches should skip that repeated search. Matches formed by a deletion or a replacement joining with neighbouring text must still be found.

Right now FilterLine applies each candidate rule with ReplaceAll. After any change it calls matcher.Candidates on the new line and sets k back to 0, so every replacement triggers a fresh search. A new occurrence of some rule's search text can only appear if it shares bytes with an inserted replacement or spans the spot where text was deleted. Every other occurrence was already there and is already a candidate. I plan to compute, once per run, for each rule whether the search text of any later rule can overlap its replacement at some shift. If none can, the loop just moves on with ++k. Rules with an empty replacement keep the default true, because a deletion can join bytes into a match anywhere. Comparing every pair of rules is quadratic, so above 1000 rules every rule keeps true.

The risky cases are the ones where skipping the search would drop a match. The tests should pin these. In "abc abc", deleting "b" joins "a" and "c", and the later rule "ac" must still find the join and give "X X". In "ab", replacing "b" with "cd" forms "acd" together with the preceding "a", so "Y" must result. That depends on the overlap check counting partial overlaps, not only containment.